When an entity's sid is still in the registry but the earlier instance has already expired, upserting a new entity with that sid returns an empty pointer and clears the slot. The new entity never gets registered. The upsert should register and return the new entity whenever no live instance holds that sid.

Right now TSRegistry::upsertEntity locks the mutex and looks up the sid in _entities, which holds weak references. If the sid is missing, it inserts and returns the entity. If the weak pointer can still be locked, it returns that live instance. If the weak pointer has expired, it resets the slot and returns an empty shared_ptr. That last case is the bug. A caller re-creating an entity after the old one died, but before onInstanceDestructing removed the entry (probably a race), gets nothing back and its entity stays unregistered.

I'll fold the missing-sid and expired-entry cases into one path. I'll take a reference through _entities[sid], lock it, and return any live instance. Otherwise I'll assign the new entity and return it. A default-constructed weak_ptr locks to empty, so a fresh key follows the same path.

I still need to check onInstanceDestructing. Once a new entity fills a slot, a late destructor call for the old instance must not erase it, so it should compare the instance pointer before removing the entry.

A test should hold one entity and drop it while its entry stays in _entities. Upserting a new entity with the same sid must then return that new entity, not null. Upserting while the first entity is still alive must return the existing one.